The form3 report tests only check a few chosen lines of the Spanish and English report sheets. The report code for several forms is being restructured. We need a check that fails on any byte change in either whole sheet, so a refactor can't quietly alter the output.

Right now the form3 test file checks the design-file lines and some specific fields. Nothing pins the full text that form3::informe produces, in either language. The same kind of whole-sheet check is going into the form9 and form12 tests. Report builders like form4 and form9 are moving from chained Hoja calls to tables of renglones. So I want every form's sheets fingerprinted before and after that restructuring. Comparing a hash of the whole sheet catches any drift. Asserting line by line would be long and would still miss spacing or line-ending changes.

I fill the Maqueta by looping over every control up to C::Cantidad_. Each control gets its own "<n>" text, so a value swapped between controls also changes the hash. The fecha and hora are fixed to "F" and "H", so the hash doesn't depend on the clock. Both the Spanish (false) and English (true) sheets go to prueba::revisarHuellas with their expected hashes. For that I need to include the shared support/huella.h helper.